When the main window shows its windows as tabs (the "TDI" interface), a window larger than the drawing area can't be reached whole. Its hidden part stays out of reach, and tabbing to a field out of sight doesn't bring it into view. Large forms should behave as they do as sub-windows: they start at the area's top-left corner, the scroll bars reach the rest, and the focused field comes into sight. Scrolling must not change the window's remembered place.

Today scrollIntoView stops unless the QMdiArea is in SubWindowView, so a tab's window never scrolls to the focused widget. placeWindow sizes a tab's QMdiSubWindow like a free frame. framePosition treats a tab as a place the user chose, so scrolling would wrongly move the window's stored position. The fix is to let scrollIntoView accept any area, because the area's scroll bars move a tab's window too. In placeWindow, a tab in TabbedView gets its own branch: when maximised, it is sized to the viewport, expanded to the widget plus the frame margins, and it returns without touching the place. framePosition gives nothing for a tab, so the window keeps its own place.

One edge case is that closing the front tab brings another forward in its plain frame. I connect subWindowActivated to maximise it in TabbedView. The header comments in this file and the framePosition comment need the same wording. The test should run the large-window scenario under both "MDI" and "TDI", checking the top-left start, the scroll bars, focus into sight, and that the place does not change.